Several source files each define their own file-local table type called `Registry`, with an accessor called `registry()`. These include the run loop's list of live loops, the singleton store, the class registry, the archivable-class table and the encoding table. Because the names are the same, the files cannot be compiled together in one translation unit, as a unity or jumbo build does. The identical names also make searches, stack traces and debugger output ambiguous. Each table should have a name that says what it holds, with no change in behaviour.

In this file, `Registry` holds a mutex and a vector of `RunLoop::Impl*`. `registry()` hands out a leaked static instance. The comment explains why it is never destroyed: loops of detached threads may outlive statics. `Impl`'s constructor pushes `this` into the list under the mutex, and its destructor erases it. `wakeAll` and `advanceManualClock` walk the list to wake every loop or to find the next due timer. The same `Registry`/`registry()` pair appears in the singleton, class-registry, archiver and encoding sources. Each is file-local, probably in an anonymous namespace. That is harmless while every file compiles alone, but it collides once files are merged into one unit. It also makes a name lookup or backtrace that says "registry" ambiguous.

The fix is to rename, not restructure. I call this one `LoopRegistry` with `loopRegistry()`, since it really is a registry of loops. The others become `SingletonTable`, `ClassTable`, `ArchivableClassTable` and `EncodingTable`. A shared namespace or one generic template would also avoid the clash, but each table holds different data behind different locking. Distinct names are the smallest change and also document what each table contains. Every use has to move with the rename: the constructor, the destructor, `wakeAll` and the clock-advance scan. Any stale `registry()` call would fail to compile, so the compiler catches misses. The leaked-static lifetime, the lock order (registry mutex, then each `impl->mutex`) and the "strictly later than now" timer search all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing run-loop tests for wake-all and the manual clock should pass unchanged. Building with unity mode enabled, if the build supports it, would catch any remaining collision.